The new-order screen checks the dates typed into its day, month and year boxes with a check that only it can use. Other screens that take a date the same way need exactly the same rule. That rule asks for one or two digits for the day and month and four digits for the year, allows blanks around each, and requires a real calendar day. The check should be shareable so every screen refuses the same bad dates before the server sees them.

In this file, fechasValidas reads two sets of day, month and year combo boxes and passes each set to fechaDeCajas, a helper in the anonymous namespace. That helper trims each box's currentText and matches the day and month against one-or-two-digit patterns. It matches the year against a four-digit pattern, refuses a year below 1000, and builds a QDate. It returns nothing if the date is invalid. The rule itself is correct. The problem is that it sits inside this file, takes QComboBox pointers, and no other screen can reach it.

I am moving the logic into Conversiones as fechaDeTextos, and it will take three QStrings instead of widgets. Strings make it testable without building any combo boxes. They also keep the conversion module free of UI types, and they suit callers whose text comes from somewhere other than a QComboBox. The body stays the same: the same trimming, patterns, year floor and validity check. Here, fechasValidas will pass currentText() from each box, and the message shown on failure stays as it is. Once the helper is gone, the QRegularExpression include is unused here and can go. The header needs a comment that states the rule.

Tests for fechaDeTextos should pin down these cases. Surrounding blanks are accepted. Single-digit days and months work, as in "5" and "3". A two-digit year is refused, and so is a four-digit year below 1000, for example "0999". Letters are refused, and so is a day that does not exist, such as 31/02 or 29/02 in a non-leap year, while 29/02 in a leap year is accepted. Other screens with day, month and year boxes probably still carry their own checks, and I should look at them next.